AppendUtf8 decodes UTF-8 to UTF-16, and right now it only flags sequences that are not valid UTF-8. It passes through characters that XML does not allow: control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. A parser still produces these when it reads numeric references such as &#1;, so they reach the text unchanged. Each such character should become U+FFFD and mark the input as invalid, in the same way a malformed sequence already does.

AppendUtf8 has two paths. The fast path copies a run of ASCII bytes straight into the UTF-16 buffer and checks nothing. The multibyte path decodes a sequence and replaces it with U+FFFD, setting invalid, when the sequence is cut short, overlong, above 0x10FFFF or a surrogate. Neither path rejects characters XML forbids. A bell character read from a reference, or U+FFFE or U+FFFF encoded as three bytes, comes out untouched.

I will write one predicate in an anonymous namespace. It accepts code points below 0x20 other than tab, line feed and carriage return, and it accepts 0xFFFE and 0xFFFF. The multibyte path just gets this predicate as one more condition in its existing rejection test. The ASCII path is hot, so I don't want a branch on every byte. While copying, I'll OR together a flag for any byte below 0x20. Only if that flag is set do I make a second pass over the whole newly appended range to replace the offending units and set invalid. Tab, line feed and carriage return set the flag but stay as they are, which is a little wasted work. DEL (0x7F) is allowed in XML, so it stays too. NUL cannot appear, because the loop stops at the terminator.

The declaration comment in the header needs updating to describe the new rule. The "zero-reference" damaged-file test should grow so that it covers these cases: a bell becomes U+FFFD, a tab survives, and U+FFFE and U+FFFF each become U+FFFD. It should still report kMalformedInput.